On GTK, forms do not keep the size they were designed at. If a control reaches past the window's edge, like the reminder's separator that is meant to be clipped, the whole window grows to hold it. Push buttons come out bigger than the form asks for because the theme's minimum size wins. A message box with short or empty text is so narrow that its caption is cut off. Labels can break onto more than one line. Windows and their controls should keep the sizes the forms give them, as they do on other platforms.

Today each window's client area is a GtkFixed, created in CreateWindow with a size request equal to the client size. Controls go in through gtk_fixed_put, in AttachPendingControls and in CreateControl, and move with gtk_fixed_move in MoveControl. A GtkFixed reports a size large enough to hold every child. So when a control extends past the client area, as the reminder's separator does on purpose, the container asks for more space and the toplevel grows with it. The size request sets only a minimum, so it cannot stop this.

I want a container that places children at fixed coordinates without letting them affect its own size. GtkLayout does that. It has its own scrollable canvas, and its requested size does not depend on where its children sit, so a child that overhangs is simply clipped at the window edge. It has the same put and move calls, so the three call sites only switch to gtk_layout_put and gtk_layout_move. Passing nullptr adjustments lets it make its own. I am keeping the field name `fixed` so the rest of the code stays untouched. I am not trimming controls to fit the window, because the form is deliberately laid out with a clipped control and its geometry should stay as it is.

The catch is that GtkLayout draws its children into its own GdkWindow. A GtkFixed, by default, has no window of its own. So events such as button presses on empty areas of the client region would now stop at the layout's window unless it selects them. I am adding GDK_BUTTON_PRESS_MASK to keep clicks on the background working. Whatever listens for those presses still needs a look to confirm it sees them as before. The order in which children are painted should not change, since the layout also paints later children over earlier ones. I am adjusting the comment in AttachPendingControls to match.

The other size problems have the same cause: GTK's defaults override the form. Push buttons in MakeWidget now come from a helper that builds the button and styles it with zero minimum height and width and small padding. This way ResizeControl's size is what the user sees. In the label drawing code, I am putting the Pango layout in single-paragraph mode so the text stays on one line whatever it holds. In ShowMessage, the dialog gets a default width of 280 so the caption fits even when the text is short or empty. The height stays natural.

Tests should check the following. A window whose control overhangs the client area keeps exactly its requested outer size. A push button's allocation matches the size it was given, even when that is below the theme's usual minimum. Clicking the background of a window still delivers a button press. A message box with empty text is at least 280 pixels wide. A label whose text contains a newline is drawn on a single line.